Each connection caps a single frame, but that does not limit total memory. Many connections can each stream a large but allowed body at once, and together they hold far more than the process should. Frames in progress across all connections should draw on one shared memory allowance. The charge should follow the bytes that actually arrive, not the length a header announces. A frame that outgrows what is left should be dropped while the stream stays in sync, and small messages should still get through. Memory should come back when a frame completes or the connection is torn down.

Today the reader checks each header against `m_maxLength` and skips any body that is over the cap. Otherwise it resets `m_body` and reserves up to 64 KiB at once, then grows with the data. Nothing ties one reader to another, so N connections can each buffer almost a full cap's worth. The connection reports a skip with only the announced length and logs the fixed `maxFrameLength` as the limit. The fix is a budget shared across readers and passed in through the constructor. I'll keep it optional so that a reader without one still behaves as before.

I won't charge on the header. A liar announcing a huge body would then tie up budget it never fills, and I already avoid reserving by announcement. Instead the charge goes where the buffer grows, in a `makeRoom` step. It doubles capacity, never past `m_length`, and charges only the part above a small free allowance per frame. That allowance keeps small messages flowing even when the budget is exhausted. When the budget refuses, the frame is given up mid-stream. Its buffer and charge are released at once, and the rest is counted off like an oversize body. An allocation failure gets the same treatment with its own reason. `Step` gains a `reason` and a `limit`, so callers can say why and how much would have fit. The connection has to pass the budget through and report the new limit.

Edge cases. The charge must be released when a frame completes, in the destructor, and in a new `reset()` that drops a half-read frame. The reader therefore becomes non-copyable, since a copy would release the same charge twice. The limit reported for an over-budget frame is the free allowance plus what this frame already holds plus what is still available. Oversize from the cap still reports `TooLong` with `m_maxLength` as the limit.

The test uses three readers on one budget of 1 << 20. A header alone must leave `used()` at 0. About 700 KB of one body must then charge somewhere above 600,000 and at most 900,000 minus the free allowance. Meanwhile the other reader gets "small", loses an 800,000-byte frame as Oversize, stays at a frame boundary, and still receives a frame exactly the size of the free allowance. A fresh reader's skip must report `OverBudget`, with a limit below the frame size and at least the free allowance. Finishing the held frame must bring `used()` back to 0. After a partial read, `reset()` must return the charge too and leave the reader ready for the next frame.